Drawing dense meshes is slower than it needs to be in the per-face set-up pass. Every face that turns towards the camera is visited twice, once when the front faces are listed and again when they are set up. The second visit goes back to the mesh's face array for its vertex indices and checks them again, even when the face is too small or too far out to be drawn. The wanted outcome is the same pixels, with the set-up pass doing less memory traffic per face.

Today list_front_faces walks the mesh faces, drops those that turn away or have invalid indices, stores only the face number in g_front_faces, and marks the three vertices in g_vertex_used. draw_mesh then fills the vertex cache and loops over the listed numbers. For each one, set_up_front_face takes the whole Face from mesh.faces, runs indices_valid again, and indexes the cache through face.v. So every kept face costs a scattered read into the face array and a repeated validity check. The face's plane is needed only at the end, for the colour, and only when the face passes the clip and size tests. For a mesh of mostly sub-pixel faces, most of those face reads are wasted.

My plan is to store the three vertex indices next to the face number in the list, already validated and cast to uint32_t, in a small record. The set-up loop then streams through that list in order and reads only the corner cache entries. I split the core of set_up_front_face into set_up_front_corners, which takes the plane and the three cached corners, and keep set_up_front_face as a wrapper that checks the indices. Other callers probably use that wrapper, and they should behave as before. The plane is read from mesh.faces only as an argument to the call. Since the function is always_inline, I expect the load to sink to where the colour is computed, but I should check that the compiler really does this.

Invalid-index faces never reach the list, so skipping the second check is sound. The casts hold because indices_valid has already bounded them by vertex_count. A test should render meshes containing back faces, invalid indices, clipped faces and sub-pixel faces, and compare the output pixel for pixel against the previous path.